The simulated supply opens a pseudo-terminal whose slave path changes on every run, so anything that connects to it has to be told a fresh device name each time. Users want a fixed path of their choosing that points at the terminal for as long as the supply runs.

Today the simulator picks up its settings from ParseArguments into SimConfig, and the supply only has the pty's slave path, which changes from run to run. I want a `--link PATH` option that makes PATH a symbolic link to the terminal while the supply runs. That means a new optional linkPath in SimConfig, a parse branch beside `--log`, a line in the help text, and a member in SimulatedSupply built from the config path and m_terminal.slavePath. The member owns the link's lifetime, so the link goes away with the supply.

Edge cases: a second supply on the same path takes the link over, and destroying the first must not remove the second's link. An existing regular file at PATH must make construction throw a filesystem_error and not be overwritten. In this options test I only need to pin down that `--link /tmp/supply-link` reaches config.linkPath alongside every other option.